The reader simulator's model still keeps every byte buffer in Qt's QByteArray: commands heard, answers sent, stored program images, fault bytes and the version text. This ties the simulation core to Qt even though it is only byte handling. It also forces char/uint8 casts everywhere and makes multi-byte literals hard to read. I want the model and its loader handling to work on plain standard-library byte buffers. The wire behaviour must stay exactly the same: the same answers, the same fault injection, and the same USB report framing. That way the simulator can be built and tested without Qt.

Today the loader part of the reader model builds its answers as QByteArray values. A single ack or refusal is written as QByteArray(1, char(kAck)). The USB loader reply is an eight-byte array filled in by index with char casts. The "JP-USB" greeting is a string literal with an explicit length. The RS232 byte handler takes a char and casts it back to std::uint8_t before every comparison with kAck or the 0x55 mark. loaderSerialCommand compares command.size() against int(kEraseCommand.size()) because QByteArray sizes are signed. None of this is wrong, but it is noise caused by the container type, and it keeps Qt in the model's header.

The header and the other model sources are moving to a Bytes type. Its use of push_back, insert and iterator construction suggests a std::vector of std::uint8_t. receiveSerial now takes a span, and the version text becomes a Latin-1 Bytes value behind a UTF-8 std::string accessor. This file has to follow, because its signatures must match the header: storeProgram, usbLoaderReply, sendLoaderAnswer, loaderSerialByte and loaderSerialCommand. Once the byte type is std::uint8_t, the casts simply disappear. Brace-initialised replies such as {kAck} or {0x1B, 0xA8, status, 0, 0, 0, 0, 0} say exactly what goes on the wire. The greeting becomes {0x1B, 0xA8, 'J', 'P', '-', 'U', 'S', 'B'}.

I could keep QByteArray and only convert at the model's edges. That would leave the casting in place and still pull in Qt, so a full switch is cleaner. The reply in sendLoaderAnswer stays a by-value parameter, because a fault rewrites it. On serial the whole reply becomes {byte}, and on USB byte index 2 is overwritten. That behaviour stays the same.

There are a few edge cases. First, the USB echo used to be built from got.data() + 1 with a length of 8. With a nine-byte HidReport, the range from begin() + 1 to end() is the same eight bytes, so the echo is unchanged. Second, the StatusLast reply was seven zeros followed by kAck, and the literal needs to keep that count. Third, loaderSerialByte's parameter type changes. The framer's push and whatever feeds loaderSerialByte from receiveSerial's span probably need to agree on std::uint8_t, and I should check that. Fourth, the size comparison against kEraseCommand becomes unsigned on both sides, so the int cast can go.

Beyond this file, more needs to change. CommandFramer's shapes and command() have to carry Bytes, and ImageReceiver::image() has to return Bytes. The answer() path has to split bytes into 8-byte HID reports without QByteArray::mid. The fault parsing moves off QString as well. imageVersionText probably has to accept Bytes, and I need to confirm that too. Callers in tests or the GUI that pass QByteArray into receiveSerial or setVersionText will need converting at their boundary.

Tests should pin the exact bytes rather than the types. The serial loader acks each frame with a single kAck byte and answers a bad speed byte with kRefused before aborting. The USB update step replies with 1B A8 followed by "JP-USB". A status fault replaces only the third byte on USB but the whole answer on serial. In EchoThenStatus mode the echo equals report bytes one through eight, and StatusLast sends seven zeros and then kAck. A completed RS232 image should come out of storedImage() byte for byte, including bytes above 0x7F, which is where signed-char mistakes would have hidden before.